The holiday picker in settings has a file-local helper that sets or clears the checkmark on a row, and it is named just `tick`. That name is too generic. As settings screens start sharing more helpers, a bare `tick` is likely to clash with, or be confused with, another helper of the same name, for example when several settings sources are compiled together. The helper should have a name that clearly belongs to the holiday picker's rows. What users see must not change: checkmarks, dimmed rows and the select-all and select-none behaviour all stay exactly as they are.

Right now `tick(cell, chosen)` chooses `Checkmark` or `None` as the accessory type and applies it. It checks first with `dynamic_cast` whether the cell is a `GroupedTableViewCell`. It is called in four places. In `cellForRowAtIndexPath` it runs once with `item.chosen`, and again with `false` when the holiday is already taken by another group. In `didSelectRowAtIndexPath` it runs once when a single holiday row is toggled. It also runs in the select-all and select-none branch, but only for visible cells in `kHolidaysSection` whose item `isFree()`. Nothing about this logic is wrong. The trouble is the name.

Other settings code is being pulled into shared headers, so help screens now include a common settings help-text header instead of keeping their own anonymous helpers. With that happening, a one-word helper name is a collision waiting to happen. In a unity or jumbo build, same-named internal functions from different sources would meet, and probably do. Another fix would be to wrap the helper in a uniquely named namespace, or to make it a private member of `SettingsHolidayPickerViewController`. A member would mean touching the header for something purely local, and an extra namespace adds noise. A descriptive free-function name, `tickHolidayRow`, is the smallest change and reads better at the call sites.

All four call sites must switch to the new name. If one is missed, the build fails at compile time, so nothing breaks silently. No behaviour changes. It is still worth looking through the rest of the project for other internal helpers named `tick` that could be hit the same way. Tests should keep pinning the existing behaviour. A chosen free holiday shows a checkmark. A holiday already selected in another group shows no checkmark, is dimmed, and cannot be tapped. Select-all and select-none only tick free rows.